Some internal helper functions in the evdev backend, and in a few sibling source files, are still named in snake_case or camelCase. Other code in the project uses PascalCase for internal functions, and prefixed PascalCase for exported ones such as evdev_HotplugOpen. The mix makes it harder to tell at a glance what is a local helper and what is part of the backend's interface, and it invites more drift. I want these file-local helpers renamed to match the house convention. Nothing should change in behaviour, in the backend table's contents or order, or in any exported entry point.

In this file the helpers live in an anonymous namespace. read_sysfs fills a buffer from a capabilities leaf under sysfs. report_unopenable prints a one-time note for a joystick node that failed with EACCES or EPERM. create_device builds a device from an instance GUID, and shutdown_backend resets g_knownCount. These names are inconsistent with the exported evdev_ functions they call, and with the PascalCase helpers elsewhere. The sibling files carry the same mismatch: the simulator's clock and physics helpers, result_from_errno and copy_text, and the flock helpers are all moving to PascalCase at the same time.

Because everything here has internal linkage, renaming cannot break another translation unit. The places that need care are the call sites within the file. report_unopenable calls read_sysfs three times, and enum_devices calls report_unopenable. The kBackend initializer takes create_device and shutdown_backend as function pointers. If I miss any of these the file will not compile, so the compiler catches every omission. The table keeps the same slot order, and "evdev", enum_devices, watch_open, evdev_HotplugTake and evdev_HotplugClose stay where they are. For create_device I am choosing NewDevice rather than a straight PascalCase CreateDevice. That is probably clearer, because CreateDevice reads like the DirectInput interface method of that name, and a free helper shouldn't be confused with it.

I am keeping this pass narrow. enum_devices, list_nodes, open_joystick and watch_open keep their current names for now, and whether they should follow later still needs a look. Renaming everything at once would make the change harder to review. In the other files the same rule holds: only file-local helpers change, while exported names like fs_Open, fs_Create, evdev_IdentityRead and evdev_InstanceFill stay untouched. I should also check the project for comments or documentation that mention the old helper names, so they don't go stale.

There is no new behaviour to test. The build must succeed, and the existing tests should pass unchanged. The tests worth relying on cover the unopenable-node report being printed only once per event number and only for nodes the sysfs check accepts as joysticks. They also cover device creation returning DIERR_INVALIDPARAM for a null instance or out pointer, and the backend table still dispatching enumeration, creation and shutdown to the right functions.